The twenty water-test values of the journal are described separately in three places: the journal window, the target-range defaults, and the chart's list of parameters. Each copy repeats the field names and captions, and the window and the ranges are tied together only by list position. Adding, renaming or correcting a value means editing all three, and a slip in one order quietly marks the wrong box against the wrong range. The journal window should draw its values from one shared description. It must still look and behave exactly as it does now: same labels, box names, input limits, messages and order.

Today the journal window keeps its own local table of twenty entries: the label with its colon, the box's object name, the bound field, the word used in the "Please enter a valid …!" message, and an input limit of 9, or 0 for Carbon Dioxide and Dissolved Oxygen. The constructor walks that table to build the boxes, the on-leave numeric checks and the grid. It then copies m_values[0] through m_values[19] into twenty named members, txtAlkalinity through txtZinc. markValue looks up values[index].field and passes it to m_ranges.check, so it relies on the window table and the range defaults sharing one order. The target ranges keep a second table with field, label and bounds, and the chart keeps a third.

The cause is plain duplication. Nothing makes the three lists agree except care. I am moving the window onto the shared catalogue, and the target ranges and chart data move with it. The loop becomes one over journalValues(), taking box, name, length, label and the message from each entry's FieldSpec. markValue then reads journalValues()[index].field.name. Because m_values is filled in the same loop over the same list, its indices line up with the catalogue by construction, not by convention.

I could have kept the window table and had the other modules include it. But the window table carries UI details such as colons and message words, while the ranges carry numbers. A neutral data-level catalogue fits both, and fits the chart's own box names and labels too. The twenty index-based member assignments are the other trap. They encode the order a fourth time, and they silently point at the wrong box if a row is ever inserted. So I am dropping them and adding valueBox(boxName), which finds a box by its object name and returns nullptr if no box has that name. The header has to lose those members and gain the lookup. Any code elsewhere that uses frmJournal's txtAlkalinity and its siblings still needs a look, and should probably move to valueBox. The grid comment stops claiming seven rows, since the count now comes from the catalogue.

Some spellings must survive the move exactly. The boxes txtSepcificGravity and txtStrotium keep those names, and their messages keep "Sepcific Gravity" and "Strotium". The field stays Temprature, and pH binds to the field "PH" in the window. The catalogue's label has to produce the same text as the old table's label with its colon. numericMessage() probably has to produce the old message text word for word. I need to confirm both in the catalogue rather than assume them. A zero length must still mean no input limit in boundText, as it did before.

Beyond the window, the target ranges now take their defaults from the catalogue's defaultRanges and build journalParameters from the same entries. The chart builds its parameters from the same source. Each of those needs its own check that nothing shifted.

A test should pin the window's observable surface against today's values. That means the order of the twenty boxes, each object name including the two odd spellings, each maximum length, each label text and each validation message. valueBox should find every box by name and return nullptr for an unknown one. markValue should check each box against its own field, for example by marking a box red only when its value falls outside that field's default range. It is also worth asserting that every row has the same default bounds as before.